The power routine's file does too many things at once. It carries its own fixed-size big-integer arithmetic next to the rounding logic, opens with one long comment that explains every phase far from the code it describes, and stores the approximation's side as a double that gets cast back to an int. The int64-to-count conversion is also written out twice, here and in the annuity code. I want the file reorganised so each phase reads with its explanation beside it, and the shared pieces usable elsewhere. Every result must stay bit-for-bit the same.

Today the file defines a Bound struct of up to max_limbs 32-bit limbs, plus bound_of, product (with rounded_down and rounded_up wrappers) and compare. It also holds the three phases, approximate, decides and settle, and a single preamble that explains all of them. Only compare_power uses the limb arithmetic. It is self-contained, built to need no allocator or C++ runtime, and its invariants (top bit of the last limb set, up-rounding on any nonzero dropped limb) have nothing to do with doubles. I'll move Bound, max_limbs, bound_of, the rounded products and compare into their own header, numeric/bound.h, as product_down and product_up. The limb constants go with them. compare_power stays here and calls those directly.

The preamble I'll split up. The fast-phase text stays above approximate. The decision text goes above placed. The settling text goes above compare_power. The "proven / resting on the tests" paragraph goes on rounded, which ties the phases together. Several constants then serve only one site. I'll inline them with a comment where they are used: 1023 in in_range, -1022 in placed, the 2^-101 bound in decides, and the starting width of two limbs. min_subnormal_exponent, fraction_bits and max_count stay as named constants, because more than one place reads them.

Placement::side is declared double in the internal header, yet settle immediately casts it to int. I'll make it int in the header. Its uses still work with it as int. In placed, side * rest.lo promotes to double exactly, since the value is only ±1. In the step computation, place.side * grid_step(place) is the same product as before. In settle, the guessed sign and the multiplication of compare_power's result by place.side no longer need a cast.

grid_point(place, step) takes a boolean that reads poorly at its call sites. I'd rather have nearest_point and next_point and choose between them with a conditional, in both rounded_approximation and settle. The tie rule must come through unchanged: take the next point when beyond > 0, or when it is 0 and steps is odd.

The exponent-magnitude expression, 0 - uint64(value) for negatives, appears in power and again in annuity_interest_share. It belongs next to binary_power, whose count it produces, as a constexpr unsigned_magnitude. Both callers switch to it. The point of that form is that INT64_MIN maps to 2^63 without signed overflow, and the helper has to keep it.

Since nothing should change numerically, the existing MPFR-checked cases are the main guard. I want the set that includes powers whose approximation alone rounds wrong, exact ties like (1 + 2^-27)^2, and subnormal results. It is worth checking that they still pass. I'll also add a direct test of unsigned_magnitude at INT64_MIN, zero and small negatives. The bound header could use small tests of its own: product_down and product_up bracketing a known product, and a carry out of the top limb on rounding up. I still need to check that every other consumer of the internal header handles side as an int.